The DRIs standard record keeps its own column table built from pointer-to-member triples. It also hand-writes its own SELECT, INSERT, UPDATE and DELETE statements, parameter binding, Clear and field reading. Other records in the project are being moved onto the shared table-definition record base. DRIs should follow, so that its persistence comes from one declared column list like the rest. The import layout and the list query should come from that same list, and behaviour should stay the same. That includes reading the kind column when the list query returns it as text instead of a number.

Today TDRIs carries a private kColumns array, built by the KVS_DRIS_COLUMNS macro. Each entry holds a name and one of three member pointers: integer, text or number. Clear, ReadFields, bindColumns, Insert and Update each loop over that array and branch on which pointer is set. Load and Delete write their SQL by hand against TDRIs with cID as the key. TDRIss::OpenRows and TDRIsManager::ImportLayout also walk TDRIs::Columns() and compare member pointers to spot cType, cPL and the percentage columns. This duplicates what the shared TTdbRecord/TTdbTableDef machinery already does for other tables. The other records being converted now get their table definition from a KVS_TDB_* column macro, and so should this one.

My plan is to give DRIs a static uTDRIs::Table() that builds a TTdbTableDef named "TDRIs" from KVS_TDB_DRIS(KVS_TDB_COLUMN), with cID as the key. TDRIs will derive from TTdbRecord on that definition. Insert and Update shrink to InsertRow and WriteRow plus the existing log lines, and Delete's hand-written DELETE becomes DeleteRow. The members turn into accessors, so cType, cPL and cPAL become cType(), cPL() and cPAL() in the log text and in the dtCustom check in Delete. NewDRIs can use NewConnectedObject instead of wiring up the connection by hand. I also drop the hand-built Load and LoadFromDataSet and expect the base versions to cover them. One thing needs a check against the base: the old code set the ID to -1 when no row was found, and Delete still tests ID() < 0 after Load.

One real special case remains. TDRIss lists cType as a CASE expression that yields '男', '女', '自定义' or '团体', so reading a row from that dataset has to map the text back to an int. I override ReadRow to call the base first and then reread the cType field. If the field parses as an integer I keep it. Otherwise I compare the trimmed text with TypeText for dtMale through dtGroup, and fall back to -1 when nothing matches. The result goes back in through StoreValue(int(Col::cType), ...). This keeps the old behaviour, and it relies on StoreValue not marking the record modified. That is worth confirming.

The old constructor set cType to -1 by default, and Clear did the same after zeroing everything else. In the new constructor I only set the table name, so the default for cType now depends on how the base clears an Integer column. That changes what a fresh record from NewDRIs holds, and it needs a look or a test.

For the column loops, the definition now includes the identity column, which the old array did not. So both OpenRows and ImportLayout must skip TTdbKind::Identity explicitly, and OpenRows must also skip cType by name. In ImportLayout the mapping to K::Text, K::Integer or K::Float now comes from c.kind. The special cases — cType fixed by sex, cPL fixed to an empty string for male sheets, and the CutTrailingMark rule for integer columns and cPCp/cPCf/cPCc — move from pointer comparisons to name comparisons. This means KVS_TDB_DRIS must declare exactly the same columns and kinds as KVS_DRIS_COLUMNS did. If any column has a Date or Boolean kind, the ternary would map it to Float.

Tests should cover a few things. A record should round-trip through insert, load and update with every column intact. Reading a TDRIss row should turn '团体' back into dtGroup, and an unknown label should give -1. Delete should still refuse non-custom rows. The male import layout should fix cType and cPL as before, the import columns should not contain cID, and the list query should contain it only once.